A lamp placed on a drawn shape made of several welded pieces only passes through the one piece it sits on. The other pieces of that shape block and shadow its light, even though the player sees the shape as one body. The light should pass through every piece of the shape and light none of them.

Today each lamp light records one `ownOutline` index, with -1 meaning none. Visibility wall gathering and shadow counting each skip only that single outline, and the own-body glow fills only that one. A drawn shape is split into several bodies welded together. Its other pieces therefore stay walls and casters, and they darken the lamp's own shape. Those pieces are made one after another, so their outlines are consecutive. A first/last range describes them fully, and I don't need a set. I'll add `OutlineRange` with a `Holds` check, where a first of -1 means empty. It replaces the int in `LampLight`, `BuildVisibilityPolygon`, `GatherWalls`, `CountShadows` and `GlowOwnBody`. The glow now has to fill every outline in the range, not stop at one.

The session hash serializes the field, so it should write both `own.first` and `own.last`. The hash test must check that changing either one moves the hash. Where the range gets filled in from the welds probably needs a look. A lamp test should cover an L-shaped drawing. It should pin `own` to outlines 1..2, check that neither piece receives light while the box does, and check that only the box's caster remains.